Several things in the main window trouble operators on real machines. The card-swap instructions, once the "Backup verified" line sits under them, no longer fit the status label, and the German text is longer still. On a small screen at 200 % scaling the window runs off the bottom. Long error lines in the log scroll sideways and hide their start. Enter in the address box does nothing. The log cannot be hidden. Saved logs get no useful name. Dialogs open wherever the screen's centre is. Qt's own button words and the failure reasons stay in English in German. The backup list shows raw ISO timestamps. Please fix all of these.

Today the status label has one fixed place, 240 by 1920 twips, 4005 wide and 795 high. The current test only proves that the three English swap steps fit there unchanged. The run now puts "Backup verified: …" under those steps, and German stretches every line, so the real text overflows. I want the label to keep its bottom edge and grow upwards into the free space between the address row and itself. It must never rise over the address box or the start button. The font should shrink only when even that space is too small. Once a short status such as the idle text returns, the label gets its designed geometry back. To express this I am naming the status and log positions as constants, kStatusTopTwips and kLogTopTwips, in place of the literals passed to place().

The test has to run in both the C locale and German, using the real OperatorTexts pieces (swapStep1 to swapStep3 plus backupVerified) and not a hand-typed string. For each locale it checks five things: the label's font equals the window's, heightForWidth fits the height, the bottom stays put, the top lies below both the button and the address box, and a short status gives back the designed geometry. A final case uses twenty lines of forty characters, which no space can hold, and expects a smaller point size. That proves the shrinking is still there as a last resort.

Window height comes from kClientHeightTwips converted to pixels, so on a low screen at scale 2 it can pass the available geometry. I will clamp the height to the screen's available height minus a frame allowance, kFrameAllowancePixels, so the title bar stays reachable. The log view takes what is left, between its top and the status bar. The test shows the log and then checks four things: height equals the smaller of 665 and that limit, the frame's bottom is within the screen, the log keeps a positive height, and the log ends above the status bar.

The log is set to NoWrap with the vertical bar always on, so a long error line runs off to the right. I am switching it to widget-width wrapping, breaking at word boundaries or anywhere, and turning the horizontal bar off for good. A Ctrl+L action, "Show or hide the log", joins the context menu. That changes the expected menu lists in the locale test, with its German title. The start button's lambda becomes a startRun slot. The button becomes autoDefault, and returnPressed in the address edit clicks it only while it is enabled, so Enter cannot bypass a disabled state. The suggested log name is built from the trimmed address with characters unsafe in a file name replaced by underscores, plus a date and time stamp. With no address it falls back to "no-address". The test checks the exact pattern for " laser:7/a ".

Besides that, dialogs from the platform's ask should have the window as parent through dialogParent. The test records the shown box's parentWidget. The backup chooser entry loses its "T" and its seconds to read "2026-01-02 03:04", matching the pending-restore status. Installing translations must also load Qt's base catalogue, which the test checks through QPlatformTheme's "Cancel" becoming "Abbrechen". It must also cover FailureTexts, checked through retryBackup().

Failure texts also change the workflow tests elsewhere, with the cause now appended to messages. Those tests live in their own files.